The file layer's open, create, rename and folder operations report failure only as a bad handle or false plus a line of text. The system error number is formatted into that text and then lost. Callers that want the number, for example to hand an error code back through the library, have to read the thread's last error afterwards, and by then another call may have changed it. Failing operations should return an outcome that holds what kind of failure it was (opening versus writing) and the system's number for the call that failed. The readable message stays as it is.

Right now `OpenArchiveFile`, `OpenArchiveDescriptor` and `CreateFileBeside` return a `FileHandle` that is `NO_FILE` on failure. `PutInPlace`, `OpenDestination`, `EnterFolder`, `StartFile` and `FinishFileAs` return a bool. Each one builds *why with `SystemError(errno)` and then drops the number. `CreateFileBeside` does not even fill a reason. Whoever needs the code has to call something like `LastFileError()` later and hope nothing ran in between. In `OpenArchiveFile`, a non-regular file is followed by `close(file)`, which can reset errno before anyone reads it. `OpenArchiveDescriptor` also treats an `fstat` failure (a bad descriptor, for instance) the same as "not a regular file", so it reports a misleading reason with no number.

One way to keep the current shape is to surround each call with `ClearFileError`/`LastFileError`, which is what the writer does now. That still relies on global state surviving across returns, string building and cleanup calls. I would rather capture errno into a local at the point of failure and return it. Each fallible function will return a `Status` built with `Failed(cause, error)` and put the handle through an out-parameter. Refusals that are not system errors, such as "not a regular file", a symbolic link in the way, or `ENOTDIR` meaning a file stands where a folder should be, carry only the cause and no number. The cause is `CAUSE_OPEN_FAILED` for the archive-reading side and `CAUSE_WRITE_FAILED` for everything that creates or places output. The rule in the header comment will be that *why is written only when the status is not ok, and that plain questions like `KindIn` and `HandleOfDescriptor` keep returning values directly.

A few edge cases need care. Every failure path must leave *file as `NO_FILE`. That includes the path where `fcntl(F_DUPFD_CLOEXEC)` returns a negative value and the one where `CreateHidden` or `StartFile` fails, so callers never see a stray -1 handle. In `FinishFileAs`, the loop that links the unnamed file under a hidden name can run through all 100 attempts on `EEXIST`. I'll keep the last errno in a local that starts at `EEXIST`, so the reported number stays correct even after later calls. I'll add a small `FinishingProblem` helper so each step records both the text and the status together. `PlacementProblem` should pass its error through as well, including `EEXIST` for "appeared meanwhile; not replaced". The cleanup ordering stays the same: close, unlink the named file on a late close failure, and unlink the hidden name on any failure. It now checks `status.ok()` instead of whether the problem string is empty.

`SystemError` and `LastSystemError` go away. `SystemErrorText(uint32_t)` stays and calls `strerror` directly, so every site formats a number it already holds. That also means every caller of the removed helpers has to move over. The writer's `WritingFailed`/`ReadingFailed` should take the number once and format that same value. `CreateWorkOutput` and `qv_writer::Finish` need the new `CreateFileBeside` signature.

The Win32 implementation has to follow with the same signatures. It should take `GetLastError()` right after `CreateFileA` or `DuplicateHandle` and return `ERROR_INVALID_HANDLE` when a descriptor has no handle. `OnlyRegularFile` should close and reset through a pointer. The header comments should describe the causes instead of false/`NO_FILE`. Any other caller of these functions probably still checks a handle or a bool and needs a look.

Tests should check the following:
- A missing path gives `CAUSE_OPEN_FAILED` with `ENOENT`.
- A FIFO or a directory gives `CAUSE_OPEN_FAILED` with no number, and *file is `NO_FILE`.
- A closed descriptor reports `EBADF` and not "not a regular file".
- `EnterFolder` on a symbolic link or a plain file is refused with no number.
- Finishing without replace onto a name that already exists gives `EEXIST` and the "appeared meanwhile" text, with no hidden file left behind.
- On success, *why is left untouched.